WAV input is only understood if it has the canonical 44-byte header with the samples right after it. Recordings with extra chunks, a longer "fmt " chunk, padding or several channels are misread or rejected. The decoder should walk RIFF chunks, and for a multichannel recording it should take the channel the user selects with -c, so that ordinary recordings from other tools decode.

Right now readWavHeader reads exactly the first 44 bytes of the stream, and a short file leaves the missing fields at zero. Everything after those bytes is treated as sample data. Any file whose "data" chunk does not start at byte 44 is therefore misread: a LIST chunk, a longer "fmt " chunk, or a pad byte after an odd-sized body shifts it. A multichannel file is also a problem, because wavHeaderAccepted only passes mono. The fix is to find chunks by tag and size, in a separate layout reader that I plan to put under formats/wav_layout.h. I will drop readWavHeader and the cstdio include from this header and update its comment to say the 44-byte form is only what the program writes. I won't keep patching the fixed-offset read, because it can't cope with arbitrary chunk order. reduceSamples gains a first pointer and a byte stride, so one channel can be picked out of interleaved frames.

The test helper wavFile now builds files from chunk and riffFile rather than encodeWavHeader. Tests should cover a file with extra chunks before "data". They should also cover an odd-sized chunk with its pad byte and a "fmt " chunk longer than 16 bytes. Stereo input should decode with -c selecting the channel. The 16-, 24- and 32-bit cases should go through widened. A truncated "data" chunk also needs a defined result.